Three problems in the bank statement review. Removing automatic links clears the mark on whole lines but leaves split rows marked as linked even after their only link is gone. A line that "import only prepared" leaves out stays flagged as out of the import, so a later run of the same review never takes it. A Dyq report that failed is never sent again. And when a write fails after a settlement was posted, the payment stays while the line is left behind. A failed run should undo its settlement, leave the line ready to settle again, and count it as imported next time.

Today spRemoveAutoLinkClick deletes the automatic rows from both link data sets. It then walks the lines with all rows visible and clears BDVINC_BAIXA on any line that has no remaining link with BDCHAVELANC equal to 0. It never looks at the split rows in DAOMulti. A split row that was linked automatically keeps its mark after that link is deleted, and the review still treats it as settled. I want the same rule applied to split rows, matched on BDCHAVE and their own BDCHAVELANC. So I will pull the "does a link remain" check into a helper that takes both keys, and run one recalculation over the lines with key 0 and over DAOMulti with each row's key. Only the split rows need care: DAOMulti is a detail set, so I have to detach it from its master as well as lift its filter, otherwise only the current line's rows get visited. I also skip it when it is inactive or has no BDVINC_BAIXA field.

The "only prepared" path in DeveImportarRegistroAtual writes miForaDaImportacao into BDINCONSISTENTE for any line missing a debit or credit, and nothing ever resets it. Because of that, the line is excluded from every later run. I will remember, by bookmark, the lines this run itself pushed out, but only those that were not already out for another reason. After the run those lines go back to consistent if they still carry the mark. A blanket reset would be wrong, because it would also release lines that are out for real reasons.

A settled line is marked out of the import and has BDVINC_BAIXA set. It is booked by its settlement, so the prepared filter should not drop it. Settlements should also be posted at validation time, inside the run, so a failed write rolls the payment back with everything else. This is probably why the existing test expects one payment after the failed write. Now it should expect none, and also no TLAN rows. The E1 line should come back with BDINCONSISTENTE 0 and BDCONCD false. On the next successful run it settles once, and the final message counts it with the written lines: "3 lançamento(s) importado(s), 0 não importado(s)." I will rename that test to say the failed write undoes its settlement.

For the Dyq report, the fake server answers the first POST to /retornos with 500 and the second with 200. The first run must list "Retorno ao DYQ não enviado". After I give line 12 a credit and run "import all", the second report must carry both extratoItemId 11 and 12. Closing the review must not post a third time. The test also checks that the first run imported one line and left the other, that the second run empties the review, and that company 15 ends up with two lançamentos. How failed reports are kept between runs still needs a look on the source side.

For the link test, I will add two split rows under line 2, one linked automatically and one by hand. I will clear the line's own mark so it stays linkable. After removal, two link rows remain: line 3's manual link and split row 2/2's. Split row 2/1 must lose BDVINC_BAIXA and 2/2 must keep it, checked with DAOMulti detached. Then I will delete line 2's links so the existing assertions about a single manual link and an empty receipt set still hold.

Other edge cases: a bookmark that is no longer valid after the run has to be skipped. A split row whose only link came through a receipt must keep its mark, since both link sets are searched.